In the font editor's drop-down list, each family is drawn in its own typeface. With symbol fonts, or names cut off by the popup's width, the user cannot always tell which family they are on. When the highlight moves onto a family, by keyboard or by mouse, a tool tip should give its plain name.

Today, opening the font row's combo box shows the list of families, and nothing names the highlighted entry in a readable way. Putting the name in the model's tool tip role would not be enough. Qt shows that only on a real hover event after a delay, so moving the current item with the arrow keys would show nothing. Instead I plan to follow the popup view's current index as it changes and call QToolTip::showText with the family name, placed at that item's rectangle in the view. The tip should also go away when the popup closes, so it does not linger over the editor.

The test should open the font row's comboBox with Alt+Down and wait until the view is visible. It then finds "Courier New" at an index greater than zero and makes it current through setCurrentIndex, not through a real mouse hover. QTRY_COMPARE on QToolTip::text() copes with the tip appearing asynchronously. I am also changing another popup test, which opens its list with Alt+Down, to open it by clicking the arrow instead. Opening the popup by mouse still needs to behave the same there, including its gray separator line.